The last round of the fusion writes the depth map inside the fusion's own bands, in one combined sweep. That sweep writes new depth rows into the series' depth buffer, and can resize it, before the round's later steps have run. If a later step then fails, for example a buffer failure in the denoise step, the series is left with a depth map that is partly new and not yet prepared. The depth map should be written only in its own step, after the fusion has gone through. The combined sweep, its test and its benchmark should go.

In the last round, `HDR` calls `AttachDepthMap`, which grows the series' `m_pDepthMap`, sets `m_iDepthMapWidth` and `m_iDepthMapHeight`, and points `record.depthmap` at that buffer. It then calls `RZ_MT_calcHDRfusionDepthBands`. In each band that call runs `RZ_UI_calcHDRfusion` and then `RZ_UI_calcDepthMapFusion` (the `kFuseDepth` case), so the weight and manual maps are swept once while still in cache. Round step 14 then skips `CreateDepthMap` because `depthInBands` is set. The catch is timing: the depth rows and the buffer sizes change before the fusion has finished. A failure in a later step of that round therefore probably leaves the series holding half-made depth data. The comment in the series test about rows "already written, not yet prepared" points at exactly this.

I could keep the single sweep and write into a scratch buffer, committing it only once the fusion succeeds. That costs a second allocation and a commit path, and the only gain is cache locality on one round. The simpler course is to let the last round fuse with plain `RZ_MT_calcHDRfusionBands(&record, 64)` and always build the map in step 14 through `CreateDepthMap`. That drops `AttachDepthMap`, the `depthInBands` flag, the `kFuseDepth` operation, `RZ_MT_calcHDRfusionDepthBands`, the equivalence test and the two `FusionAndDepth` benchmarks, and shortens the benchmark file's header comment. The `kDepth` band case and `RZ_MT_calcHDRfusionBands` with its statistics merge stay as they are. The fusion sweep header's include goes from the files that used it. Whether anything else in that header is still needed needs a look.

In the series test, the assertion that the first fusion set `m_iDepthMapWidth`, and the later checks on the partly written rows, no longer hold and should go. What a test should pin down now is that a fusion that fails partway leaves the series' previous depth map, and its recorded sizes, untouched.